The combat and player source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and others are wrapped early for no reason. Switch statements use different layouts from file to file: some put case labels on their own lines, some indent them, and some collapse them. One-line functions and chained if/else bodies are handled differently too. Please bring these files in line with the project's single formatting style. Behaviour, messages and sound names must not change. The aim is that a formatter check passes cleanly and that later reviews show only real changes.

In this file, `Bash_Sound` spreads every returning case of its switch over two lines, label and return separately. The siblings elsewhere already keep short cases on one line, such as the `att.SkillFeat` switch in the attack code. `Player_Bash` has the opposite problem. The unarmed-combat condition, the two `Add_Message` calls and the `Wear_Weapon` call with its inline skill lookup are all single lines well past the width the surrounding code uses. None of this changes behaviour, but it makes the file an outlier. Running the formatter would rewrite these spots and produce noise in unrelated work.

The cleanest fix is to apply the project's formatter settings uniformly rather than hand-tune each spot. In this file that collapses each `Bash_Sound` case to one line, with the fall-through from `TC_REMAINS` to `TC_BARREL` kept as an empty label. It also breaks the long calls after the opening parenthesis or the first argument, and the condition at the `&&`. The same pass touches the other files. It joins lines that were wrapped early, such as `SkillIndex`, the `grades` table, `ArmourAboveSkill` and the shield-deflection condition. It un-indents case labels and expands one-line function bodies like `Options_Requested`. It also puts each branch of the if/else chain in `AddAttributeAndWeaponSkillBonuses` on its own line. Reformatting only the lines I noticed by hand would leave the tree still failing a formatter check, so the whole set goes together.

I have to watch that nothing semantic moves. String literals stay byte-identical, including the "cracked opened" wording and the split literal in the ethereal-being message, which stays concatenated. Operator precedence in the ternary for the `Wear_Weapon` skill argument is unchanged because only whitespace shifts. The `TC_REMAINS` fall-through must stay a bare label with no statement, or the sound mapping would change. The comment after `default: break;` in the feat switch stays attached to its line.

For verification, the build should produce the same behaviour, and the existing combat tests should pass untouched. A useful check is that running the formatter over these files afterwards is a no-op. It is probably also worth confirming, ignoring whitespace, that every changed file comes out the same apart from line breaks and indentation.